In the kill test, the February check runs a gtest assertion inside a brace-less `for` and `if`. That layout is hard to read and can trip dangling-else and style warnings. Give those bodies explicit braces, as other tests are getting, with the test's behaviour unchanged.

In `AppendsKilledAtAnyWriteLeaveWholeRecords`, after the run that completes the month, the test clears `february`. It then loops over `afterRestart()` and, for each record whose `SS_00` is "2026.02", it inserts `SS_03` into the set. `EXPECT_TRUE` checks that each insert is new, so no person appears twice. The `for` and the `if` both have no braces, and the gtest macro sits inside that nest. gtest macros can expand to if/else forms, so compilers may warn about ambiguous else. It is also easy to misread which statement belongs to which.

I only add braces to the `for` and the `if`. I leave the condition, the insert and the later `EXPECT_EQ` against `kPeople` exactly as they are. I choose braces over folding the condition into the loop or a helper, because braces change nothing. The calculator keys test gets the same treatment. No new test is needed, and the existing assertions still pin down one record per person for the month.